With Resume enabled, a USB stick or music folder that gets scanned always starts playing from the first entry, even if the listener stopped partway through last time. The player should remember where it was on that stick and continue there when the stick is plugged in again, on the same track and from the saved place. The stick should be recognised by its file system rather than by its mount path, so a remount under a different name still counts as the same stick.

Right now StartScan records the list source, sets Scanning and FScanPlays, and never looks at Resume. ScanFilesFound starts playback as soon as files arrive, or waits for Done only when ChooseStartEntry is set. A saved place is therefore never consulted, and the first batch begins playing at entry 0. I'll add an FScanResumes flag. When Resume is on, StartScan sets it and computes ResumeSource via TResumeState::FolderSource from the first root. That function also fills ResumeLabel, and if it comes back empty I fall back to the root path.

Keying by file system id is deliberate: the mount point can change between plugs, so a path would not match. When Done arrives with a non-empty list, I clear FScanResumes and look up the place with TResumeState::Find. I call ResumeFrom inside TApplication::Guard so an exception cannot escape the callback. If the resume succeeded, or playback is already running anyway, I clear FScanPlays and return. Otherwise the usual start logic runs. While a resume is pending, the early start has to wait for Done as well, because the saved entry may be in a later batch. A test should mount a stick and skip to the long track, then unmount it, remount it, and expect the same file at PlayingIndex 1.